A close request that the uninstaller writes while no console can take it stays untaken in the shared memory. Every later console started afterwards then sees it pending and waits for a closing console that will never come. Once a console owns the trap port, earlier leftover requests should count as dismissed and block nobody. A console that was already there when the request was written should still take it.

Today a console's channel counts a request as untaken while the taken counter lags behind its join number, and readUntakenRequest reports it. At startup, InitInstance waits until CloseRequestPending turns false and the port binds. CloseRequestPending stays true for a leftover request that has no console left to take it. I want the watcher to mark everything before its join as taken once it owns the port, through a dismissEarlierRequests on the channel. I'll pull the locked counter bump out of markTaken into a shared helper so both paths raise it the same way. I'll also move the closing-byte lock ahead of that bump in markTaken. Otherwise a starting console could see the request taken and nobody closing.

The startup wait should then key on whether a console is actually closing (ClosingConsoleRuns), not on pending requests. The test should check three things. A fresh channel sees the earlier request until it dismisses. After dismissal neither it nor a newly created channel sees it. An older channel that joined before the write still reads it as new.